When a user-defined function is redefined with a different number of parameters, the functions that call it keep their old compiled code. A run can then pass them the wrong arguments. Callers whose calls no longer fit should stop being runnable until the user edits them.

CommitFunction currently commits the edited function and updates the request status for its callers. It does nothing about other user functions that call the edited one by name. Their compiled code was built against the old signature, so it stays in place and can be run with a mismatched argument count.

After the commit, I'll use MarkFunctionUsers(m, node->id) to flag the dependent UdfNodes with kUdfMarkBroken. Then I walk m->udfList and recompile each marked node that still has code, using its stored heading and body and the final true argument. I skip the node itself and any node with no code. A null heading or body becomes an empty string. When CompileUdfNode returns nonzero, I free n->code and zero codeLength. I don't try to patch call sites, because a missing-code state is something the output check can already probably report, since it looks for uncompiled functions.

ClearCalcMarks has to run afterward, even when node is null, so the marks don't leak into later passes. A test should change a function's parameter count and check that a calling function ends up with null code. It should also check that a caller whose call still fits keeps its code.